The trimming tool's output handling has gaps that matter most when it rewrites a photo's only copy. With --in-place a crash can leave the photo empty, because nothing makes the data reach the disk before it replaces the original; batch users need a way to skip that wait. Outputs in sticky shared folders or read-only folders fail confusingly. A signal or a broken pipe can leave hidden temporary files behind. Very long names fail, and an Orientation tag stored as a LONG is not handled by auto-orient. Each of these needs a test against the real tool.

The command-line tests run tarvo-trim through std::system under "timeout 20" and keep its stdout and stderr. That covers normal runs but cannot run the tool as another user or under a tracer, and several cases I need depend on exactly that. I am giving Run an optional wrapper that goes between timeout and the quoted tool path. When the test runs as root, AsNobody returns a setpriv prefix that drops to uid and gid 65534, so the permission checks really apply. Otherwise it returns an empty prefix. The strace prefix records fsync and fdatasync calls.

For sticky folders, the writer now refuses to rename over a file when the current user is not root and owns neither the file nor the folder. It writes into that file instead. The test only makes sense as root, because only root can create a file owned by someone else. It has nobody write a new output and also write into root's 0666 file in a 01777 folder. Both widths must come out right, the owner must still be uid 0, and the folder must hold exactly the two files. For a 0555 folder, the failure should name the folder, not the file, because mkstemp is what is refused. That is the folder message formatted twice, first with the folder and then with the file. I check that stderr starts with it.

The broken-pipe case needs an output larger than a pipe holds. A 512 by 512, 4:4:4, quality 98 image should be enough. A reader thread takes one byte from the FIFO and closes it. The tool must exit with status 1, report strerror(EPIPE), and leave no temporary file. Afterwards I open the FIFO for writing with O_NONBLOCK so the reader thread can never block forever if the tool never opened it. For signals, posix_spawn lets me hold the pid. A FIFO with no reader keeps the tool waiting after a.jpg's temporary exists, which I detect by polling until two other files appear. SIGTERM, SIGINT and SIGHUP must each remove that temporary and end with exit status 128 plus the signal number. That probably depends on the handler in the temporary-file registry, which still needs a look.

Syncing follows the new default, SyncToDisk unless --no-sync. With --in-place on a single output I expect two sync calls: the file before its rename and its folder after. With --no-sync I expect none. I count occurrences of "sync(" so both call names match. I skip the test when strace is not available.

The name-length cases follow TemporaryPattern, which adds eight bytes around the name. A 247-byte name (243 plus ".jpg") fits exactly. The 248-byte and 255-byte names need shortening. The Japanese name is 85 three-byte characters, and cutting it at 247 would land inside a character, so the cut has to back off to 246. After each run no temporary may remain. For Orientation stored as a LONG, I take the EXIF segment that MakeExifSegment builds with the SHORT 6 entry and patch it to type 4. I do this in both byte orders. Auto-orient must produce width 64 and write back a LONG value of 1.

Rollback on a failed rename is easiest to test directly on TAtomicFileWriter, injecting a Rename that fails with EIO after 0, 1 or 2 successes. Commit must throw EStreamError. first.jpg and last.jpg must hold their old bytes, and new.jpg and every temporary must be gone, leaving two other files.